A debit note detail line can hold an amount with more decimal places than the money columns keep, for example from a parsed or looked-up value. SQL Server then rounds half away from zero, while the embedded database file keeps every digit. Both backends should store identical cents for the same entry, so totals and reports match.

Today TfrmDekontDetay::Kaydet posts the note and then posts the detail dataset as it stands. Whatever precision FTTUTAR or FTKDV carries goes straight to the database. The stored value therefore depends on the backend: SQL Server rounds to the column's scale, and the embedded store keeps the extra places. I want the row rounded to two places just before d.post(), inside the same transaction, so both backends receive the same value. The rounding should be half to even, so 1234.565 becomes 1234.56 and 0.135 becomes 0.14. I plan to add it as a helper in the DekontToplami rules header, next to the totals logic, and not as ad hoc rounding in the screen. Other writers of these columns may need the same helper later, and that still needs a look.

For the test, I enter 1234.565 and 0.135 on a detail line, save, and read the columns back. They should be 1234.56 and 0.14. The second value checks that a half rounds upward. 1234.565 is expected at 1234.56 because under half-to-even rounding a half goes to the even cent. The belge test that compares FTSTANDARTUCRET as the string "75" also needs to compare it numerically, because a money column can come back as "75.00".